The STM32 flasher does not support the H7A3/H7B3/H7B0 line (product id 0x480), so users with these chips get no family name, flash size, sector layout or erase plan. Add the part so a 1.25 MiB image writes across both banks and verifies.

The parts table knows the H74x/75x (0x450) and H72x/73x (0x483) lines, but not 0x480. On 0x480 the chip differs from the other H7s. It has 8 KiB units across two banks, 16-byte flash words, and its flash-size and unique-id registers at 0x08FFF80C and 0x08FFF800, next to the flash. The H74x table instead uses 128 KiB sectors. I'll add a table row that treats it as paged, like U5, with kBanks and the H7 read-out protection levels. The simulator also needs a 0x480 profile and a place in its profile list.

This test file runs command-line scenarios per family. I want a row where 0x480 takes a 1280 KiB image with --verify and exits 0. The output should report "存储容量 Flash:2048 KB" and "擦除页 0 .. 159": 160 pages of 8 KiB is exactly 1280 KiB, and the range crosses the bank boundary. It should say "擦除页", not the H74x "擦除扇区", and end with "上载完成！".